A check keeps many fact-data collections and a great many fact-data records in memory, and each one costs more than it needs to. Most collections only hold records and never load, yet each still carries the control account, the rules and the planned document rows. Each loaded period also keeps several copies of its loaded amount and its flags. Memory per collection and per record should drop noticeably. Loading, lookups, split rules, the update statements, marking records written and rolling that back must all behave exactly as they do now.

Today every clsFactDatas has its own ctrlAccountID_, rules_, documentRows_ and documentSplitRules_ as direct members. Only a collection that is initialised or that plans document rows ever uses them. Every loaded period is a full Figures value. AddItemByRow fills in its period, fact value, oldValue and stored value, all equal to the database amount, and then hands it to AddFigures. The write-back reads and writes Figures fields directly. PeriodAmounts looks at isFactValueSet, hasStoredValue and storedValue. MarkWritten overwrites storedValue and hasStoredValue, and its rollback goes through FiguresOf and StoredValue.

Two things make this expensive. Every collection pays for the loading state even when it never loads. Every period stores the same loaded number several times, plus a period number that only repeats its position. I want the loading state in a Loading struct behind a unique_ptr. OwnLoading creates it on first use, in Init, PlanDocumentRows and GetRules, and DocumentRows reads it without creating it. A collection that only holds records then pays for one null pointer. The period values side keeps a compact slot with one loaded amount. Period, marks and separate old and stored amounts are kept only when they differ from what a loaded record implies. AddLoaded states that case directly: period p, these figures, and this loaded amount as both old and stored value.

Because the stored value and marks may no longer live in Figures, this file cannot poke at those fields any more. PeriodAmounts takes a Written, which is the figures pointer, an optional stored value and the set mark, found in one lookup by WrittenOf. MarkWritten uses TakeFactAsStored, which hands back the previous stored value through `before`, and the rollback uses StoredValueOf(period, value). Both are no-ops when the period is not held, which matches the old `if (value)` guard. The error text for a missing period moves into RaiseNoPeriod so the write-back paths that skip FiguresOf still raise error 91 with the same message. I could have kept FiguresOf and added getters beside it, but that means two lookups per period in the hot write path.

There are a few edge cases. DropDocumentRows must not allocate just to clear something, so it returns early when loading_ is null. SplitRule reads loading_ only after DocumentRows() is non-null, so it is never dereferenced while empty. GetRules still initialises clsRules with the stored ctrlAccountID. If no Init happened, that is now an empty string in a freshly made Loading, the same as the old empty member. FindControlFactDatas starts `previous` at the probe, so the first row can share the probe's item and caliber strings as later rows share with their predecessor. I need to check that AddItemByRow only shares values that really match and never aliases the probe in a way that changes it.

Other code has to follow. Every caller of AddFigures must pass the period and any marks explicitly now. Anything else reading oldValue, storedValue, hasStoredValue or period off Figures needs to move to OldValueOf, StoredValueOf or IsFactValueSetOf, or to the object. The header loses the four members and gains Loading.

Tests should pin down several things. A freshly loaded record writes no statement when nothing changed, and writes a change-since statement after one edit. A value the check set is written as it stands. A missing period still raises error 91 with the same text from both the update and the mark-written paths. MarkWritten followed by a failed commit restores each stored value, including "none", and sets IsUpdate back to true. A second write after a commit compares against the new stored value. Split rules are cached only while rows are planned and are cleared by DropDocumentRows, and a collection that never calls Init still behaves the same when it only holds records.